When a template file is loaded and one of its pictures (preview or background) cannot be kept by the picture store, the template loses that picture. Saving the template afterwards drops it for good. The picture's text is still whole in the template's own file. Saving should carry it over from there so the picture is not lost, even though it cannot be shown.

Right now SetTemplatePicture handles an unkept picture by calling SetUnkeptPictures and reporting that the template has none, so the next save writes the template without it. The pre-pass already knows the picture's text range in the file when it decodes the block. If the serializer is reading the template's own bytes, I can record that file, its size and write time, the text range, and the FileFormat read from the cell's params as a FilePicture on the template. I do this only when GetOwnFile is non-null and textStart is not negative. Otherwise the old path stays.

The alternative of retrying the store later would not help, since the store already refused the picture. Copying the bytes out of the file while saving keeps memory low. The message changes to say the picture is not shown rather than that the template has none. On save, the serializer has to check the stamp still matches and fail cleanly if the file changed. Tests should load a template with an unkept picture, save it and compare the picture text. They should also cover a file modified between load and save.